When two filter libraries claim the same filter id, the rejection message today reads only "filter id N is already taken by a_valid.so". It names the winning library by bare file name, does not name either filter, and gives no advice. Someone who installed plugins from several folders cannot tell which copy won or which filter to renumber. The message should name both filters and give the full path of the library that kept the id. It should also say that one of the two needs a new id, and point to docs/filter-ids.md.

Right now Registry::AddLibrary looks up each prototype's id with FindPrototypeByFilterId. On a collision it refuses with the id and `taken->library->fileName` and nothing more. FilterLibrary keeps only the file name without its folder. Scan knows the full path but puts it only in `rejected_`, never on a library that loaded. Since the registry searches several folders in order, and the first id wins, the same file name can sit in more than one folder. The bare name is then ambiguous, and that is the root of the problem.

I plan to give FilterLibrary a `path` field and fill it in Scan once AddLibrary succeeds. AddLibrary can't take the path as a parameter without changing its public signature, which in-process callers use. In-process libraries have no path, so the message falls back to fileName when path is empty. The message then gives the new prototype's name, the taken prototype's name, and the first library's location, plus the advice about docs/filter-ids.md. Names are already coerced to "" when null, so quoting them is fine.

The registry tests need the new text. In the folder scan, the path is the folder plus "/a_valid.so". The in-process case keeps "first.so", which pins the fallback. In the multi-folder case, both rejections must point at the earlier folder's z_duplicate.so by full path. Matching a substring there keeps the test independent of which filter name each loser carries. The end-to-end list output expecting the old text also needs updating to the full xdg path.